The column-scaling benchmark prints a 256/5 ratio only for whichever benchmarks happen to report both 5 and 256 columns. If a run is filtered out or drops a column count, the ratio check is skipped without any notice and the program still exits 0. I want the scaling check tied to the two benchmarks that matter, KeystrokeInFormulaLine and MovePanelByOne. The program should fail when either ratio cannot be computed, so that missing data cannot pass as success.

Right now main builds its own MedianReporter keyed by function name and "columns" counter. The extractor lambda takes microseconds per iteration from timed runs. The print loop walks the values map and, for each benchmark name, prints the medians per column count. Where that name has both 5 and 256 columns recorded, it also calls PrintRatio with 2.0. The ratio check is therefore driven by whatever shows up, and if a benchmark is absent or lacks one of the two sizes, nothing is reported and we return 0. The reporter and the median-printing loop are generic, so they are probably wanted by other column benchmarks. I'm moving them into the shared bench header as ColumnsReporter, ColumnsKey and PrintColumnsMedians. PrintColumnsMedians takes an "each" label so callers can say "per operation" or "per keystroke".

Here, after printing the medians, I loop over the two explicit names. For each one that has both the 5 and 256 entries I print the name and then the ratio line, and I count it. After benchmark::Shutdown, if fewer than two ratios were printed, I print "ratios: runs are missing" and return 1. A name with only one of the two sizes counts as missing. I leave PrintRatio's own pass/fail handling alone. Whether its result should also affect the exit code still needs a look. To test this, I'd run with a filter that excludes one benchmark and confirm exit 1, then run everything and confirm both ratio lines appear.